The main window's source doesn't follow the layout the rest of the project is moving to. Pointer and reference markers sit next to the name instead of the type. Function bodies open their brace on the signature line. One-line bodies, single-statement ifs and switch cases are packed onto one line, and several lines run well past a readable width. This makes diffs noisy and the file inconsistent with its header and with the neighbouring sources being reformatted alongside it. The file should be brought to the same style with no change in behaviour.

This file defines TGlownaF, the main window. Its constructor builds the UI, the interlocks, the settings binding and the no-answer timer, then centres the window on the primary screen. The file also forwards the link handlers to the engine, manages the info list box and handles settings files and drag-and-drop of .zvn files. It is all written in a compact style. `&` and `*` attach to the parameter name, and function braces open on the same line. Accessors like setAboutBox or Timer1Timer sit on a single line, as do `if (x) return;` and the six `case n: ...; break;` arms of runOption. The header and sibling sources such as ReactionButtons and the interlocks file are being moved to a different convention. Left alone, this file would be the odd one out.

The target style is clear from the neighbouring changes. Type-bound pointer and reference markers (`const QString& fileName`, `QWidget* parent`). Function-definition opening braces on their own line, while control-flow braces like `switch (flag) {` and `if (busy != busy_) {` stay attached. Every if-body and case body on its own line. Long expressions wrapped at roughly a hundred columns with continuation indentation aligned under the opening argument, as with the connect calls in connectHandlers and the endsWith test in dragEnterEvent. The comment "Opens centred on the desktop." and the other comments stay where they are.

I could hand-tune only the worst lines, but that would leave the file half-converted. Applying one consistent formatter-style pass is better, because later edits then produce minimal diffs. Behaviour must stay identical, so I touch only whitespace and line breaks. No statements are reordered, no braces are added to unbraced ifs, and no identifiers are renamed, even the odd Polish ones like Wyjscie1Click or Bprogramuj.

A few spots need care. In runOption each `break;` has to stay inside its own case, or a fall-through could creep in. The unbraced `for` in dragEnterEvent wraps a braced `if`; splitting that condition across two lines must keep the `&&` and the brace placement so the early `return` still exits after accepting. In collectSettings and showSettings the self-assignment guards `&record != &settings_` must keep governing only the assignment line. They must not swallow the following binding_ call. The first arm-and-disarm pair used to be followed directly by collectSettings. Their reflowed bodies must not interleave.

The header needs matching treatment for declarations and inline accessors (`SettingsRecord& settings()`). That is happening in parallel, and the same goes for the other tarnik sources. If a formatter configuration drives this, it probably belongs in the repository so the style is reproducible. I still need to check whether one exists.

No new test is really warranted, since nothing observable changes. What should hold is that the existing suite passes unchanged. In particular, that covers whatever tests exercise runOption's flag mapping, the info list trimming in addInfoLine, and openSettingsFile and saveSettingsFile round-trips. A rebuild with warnings enabled should show no new fall-through or misleading-indentation diagnostics.